The designer's HTTP interface can only serve a picture of the whole design surface. The page therefore cannot show what a single control looks like while it is being dragged or resized on its own. I want a way to fetch one control's own design-time picture, without its children, at the control's size. The pixels the control leaves unpainted should be marked so the page can make them see-through. The form itself and unknown names should get a not-found response, and so should a designer running without a painter.

Today the API's header declares PaintPreviewPng for the whole form and a Preview handler behind GET /api/preview.png, and nothing finer. I mean to add a per-control painter next to it, PaintComponentPng, and route GET /api/picture/NAME.png through a new private Picture handler. A control's picture has to match how it looks on the surface. So in the implementation I paint what lies under the control first: the form's face colour, then each container's paint, shifted by the summed Left/Top offsets. The offsets are kept in 64-bit and skipped if they fall outside 32-bit range. Only then do I paint the control itself, through the canvas of a TCustomControl or TGraphicControl, and I hand the canvas back whatever way the paint ends.

I am not inventing an alpha channel. Instead I name a key colour, kUnpainted, a near-green RGB(1, 254, 3) that real paint is unlikely to use, and the page removes it. That is why the header now pulls in Graphics.h for wb::TColor and wb::RGB. The form JSON also carries the face colour so the page knows it. Edge cases: a control with no area, or one wider or taller than 8192 pixels, raises wb::Exception, like the preview does. The form and unknown names are 404s, and so is a designer with no painter. The test should check status, content type, the PNG signature, and that the IHDR width and height equal the control's. Separately, ApplyText rebuilds components, so it should mark every touched one as repainted.